The control server keeps its listening socket, its wake-up pipe and every client connection as bare integer descriptors, each closed by hand: in the destructor, on every early return in Start, when a connection thread fails to start and when a connection finishes. Process spawning and the spool each carry their own closing helpers as well. This is easy to get wrong: one missed close leaks a descriptor, and one extra close can hit a reused number. Descriptor ownership and the Unix-socket plumbing should live in one shared place, so that cleanup happens on every path without hand-written closes.

Today the server holds listen_fd_, wake_read_ and wake_write_ as ints, and Conn::fd is an int that is -1 once closed. A file-local CloseFd, Listen, AcceptConnection, TransientAcceptError and a Wake member do the low-level work. Start opens the listener and then has to close it by hand if setting permissions fails, again if pipe2 fails, and again if the accept thread cannot be created. The destructor closes every connection fd and both pipe ends. StartConnection's catch block closes the fd before erasing the Conn, and Serve closes it under conns_mu_ and sets it to -1. The spawn code has its own OwnedFd and a hand-written SpawnedChild move constructor and destructor. The spool closes active_fd_ in its destructor and in several branches. These are three copies of the same idea.

I plan to use one owning type, sys::Fd, that closes on destruction and offers get, valid and Close. Next to it go the socket helpers, sys::ListenUnix, sys::AcceptUnix and sys::TransientAcceptError, plus sys::WakePipe with Wake, Drain and read_fd. The server then holds listener_ and wake_, Conn holds an Fd, and StartConnection takes an Fd by value. An owning type beats keeping the ints and checking each close path again, because the error paths in Start reduce to returning. If permissions fail, the Result holding the listener goes out of scope and closes it. If the pipe fails, the listener also closes on its own, and only the unlink remains explicit. If thread creation fails, listener_.Close() plus the unlink are enough. In StartConnection, erasing the Conn closes its fd. In the destructor, the hand-written closes go away, because the list and the members close their descriptors once the threads are joined. Serve keeps a raw copy of the fd for reading, and calls conn->fd.Close() under the lock, where the destructor's shutdown can also see it.

Start's guard against a second call now checks wake_.valid() instead of wake_read_ >= 0. This still works because the wake pipe is only stored after both the listener and the pipe exist. In AcceptLoop, the poll array takes wake_.read_fd() and listener_.get(), the drain loop becomes wake_.Drain(), and the loop ends with listener_.Close().

The accept error handling needs care. The shared TransientAcceptError is probably broader than the local one, since other callers may want to retry on a lack of resources. For the server, such an error must still stop accepting. Otherwise poll would keep reporting the listener as readable and the loop would spin. So the test becomes "not transient, or a resource shortage", using the errno carried by the error. The log line now prints the error's own message, which probably already names the accept call.

The spawn file loses OwnedFd and its CloseFd. MakePipe takes Fd pointers and reads errno before building the Fds. SpawnedChild's out and err become Fds, so its special members can be defaulted. The nonblocking option of MakePipe goes away, because the calls shown in SpawnChild never pass it. The spool's active_fd_ becomes active_, with a defaulted destructor. The server header includes the new fd and socket headers. Other users of SpawnedChild::out, err, CloseOut or CloseErr still need a look.

Tests should check the following. Destroying a started server leaves no descriptors open and joins every connection. A second Start reports "already started". A stop request wakes the accept loop and closes the listener, which WaitListenerClosed can observe. Many short connections do not increase the count of open descriptors. A failure while starting leaves neither a socket file nor an open listener behind.